Several source and test files do not follow the project's automatic formatting rules: long calls, enum lists, nested ternaries and include order are not laid out the way the formatter would lay them out. Bring the code into line with the formatter so that running it leaves no changes. The goal is a clean tree and readable diffs later on, with no change in behaviour.

The FindWindowTest case EachFieldTypeGetsItsOperatorList checks the operator list for LastName. It keeps the first argument on the EXPECT_EQ line and lines the QStringList continuation up with the open parenthesis. The formatter puts the arguments on their own lines after the bare EXPECT_EQ( instead, so I rewrap the call that way. The strings and their order stay exactly the same. The same kind of drift shows up elsewhere: one-line case labels such as case FieldClass::None, Token::Kind values one per line, the nested yes/no ternary aligned, an include moved into sorted order, and some calls joined onto one line where they now fit within the width.

This is whitespace and include order only, so no test logic changes. My check is that the formatter, run again, produces no further edits and that the suites build and pass as before. I don't hand-tune any layout the formatter would undo.